Zarvo can record NDI and Syphon sources, but not video shared over PipeWire on Linux. PipeWire streams should be listed alongside the other sources on this computer, ahead of NDI, and be recordable like them. Their frames should reuse the same twelve-slot texture ring that NDI frames go through.

Today NDITextureRing has a single entry point, textureWithBytes. It checks the byte pointer, the row stride and the size bounds (1 up to gpu::Texture::kMaxDimension), picks the next slot, remakes that slot's texture only when the size changes, advances next_, and copies rows with memcpy. A PipeWire source does not always hand over a plain CPU buffer with a stride, so it probably wants to fill the texture itself. I'll split out nextTexture(width, height, hasAlpha). It does the size check, slot choice and advance, and returns the texture, or the opaque view when there is no alpha. textureWithBytes keeps its stride and null checks, calls nextTexture, then copies the rows. The other choice is a second, parallel ring for PipeWire, which would duplicate the slot lifetime rule.

There is one edge case to keep exact. A rejected size, or a texture that cannot be made, must return nullptr and leave next_ and every slot as they were. A test should pin that down. It should also check that handed-out textures rotate through all twelve slots, and that a hasAlpha=false request returns the opaque view. Alongside this, PipeWireDirectory goes into the composite directory after Syphon and before NDI. The Syphon title rule becomes LocalSourceTitle so that PipeWire names follow the same rule. The ring's class comment needs rewording, since it now serves more than NDI.